The benchmark only compares the whole playing block against juce::Reverb::processStereo, and its target is loose: a playing block may cost up to twice the JUCE reverb. The engine's own stereo reverb is never timed on its own. So nobody can tell whether that reverb is pulling its weight or eating the budget. I want the engine's reverb timed on the same block with the same settings as the JUCE one. Its cost relative to juce::Reverb should be reported with its own goal, and the playing-block goal tightened. Then regressions in the reverb show up directly instead of hiding in the block total.

Right now the benchmark times juce::Reverb::processStereo, a playing block, a stopped block, the gain stages alone, and the shortest and longest cycles. It prints three ratios, and the first one allows the playing block up to 2× the JUCE reverb. The engine's StereoReverb runs inside the playing block but is never measured by itself. Its delay lines are being reworked to process four samples at once. The mirrored head copy, written whenever one of a line's first three positions is written, is being replaced by a wrap room of four, and there are combQuad and allPassQuad paths. So I need a number that isolates it. Otherwise a speed-up or slow-down in the reverb is just mixed in with everything else in the block.

I'll add a benchmark that mirrors BM_ReverbProcessStereo as closely as possible, so the ratio compares like with like. It uses the same blockSize, sampleRate and noise input. Each iteration refills from a saved copy, and the output is passed to DoNotOptimize. For the settings, I won't hand-pick values. I'll build a Tarnwell<float>, prepare it, and pass its getReverbParameters() to StereoReverb::setParameters. That way the reverb runs exactly as the engine configures it, and the number won't drift if the engine's defaults change. Before calling processStereo, setSampleRate has to be called so the line storage is sized.

Then I register the benchmark and print one more ratio, our reverb over juce::Reverb, with a goal of at most 0.6. I'll lower the playing-block goal from 2 to 1.5, because a faster reverb should make the whole block cheaper. The header comment listing the ratios and goals has to match the printf lines, so I update both together. The reporter's ratio lookup is by name, so the string "BM_StereoReverb" must match the registered function exactly.

One edge case: the four-at-a-time path probably depends on every line holding at least four samples (linesHoldFour). At the benchmark's sample rate it should take the fast path, which is what the goal is about. The benchmark only measures speed. Whether the new reverb matches the old per-sample output needs a separate correctness test, probably comparing it with the scalar path, including across the wrap point of each line.